When Bramlo starts, the launch greeting (the first-run welcome or the summary of waiting reminders) pops up after its delay even if the user has already opened the menu panel or quick add, or another peek is showing. The greeting closes the panel and throws away what they were typing. Instead, the greeting should wait until the panel closes and the peek is free, then appear with up-to-date counts.

Right now greet schedules, after greetingDelay, a call straight to peek_->showSummary. onWillPresent closes the menu panel before any peek appears, so a panel opened during startup loses its contents. Queued reminders already avoid this. makeCoordinator wraps peek_ in a HoldablePresenter that reports busy while the panel is open, and presenterIsFree lets queued reminders out. That presenter is only a local handed to DeliveryCoordinator, though. I'll keep it as a member so the greeting can ask the same isBusy question and get the same answer. I'd rather do that than queue the greeting through the coordinator, because it isn't a reminder and its recordPresented bookkeeping is already done. The destructor has to release presenter_ before peek_.

If the presenter is busy when the delay runs out, I'll store the greeting in an optional and log why it is waiting. In presenterIsFree I'll show the held greeting before the coordinator releases its queue, since the greeting was due first. A held summary must be recounted from model_->summary(), because the user may have added or ticked off reminders while it waited. The welcome stays as it is, but its quickAddRoute is worked out when it actually shows. Tests should check that the greeting is held while the panel is open, appears once it closes, comes before queued reminders, and shows fresh counts.